A directory move recorded in a run record can point its new name at a different folder anywhere below root. If that folder disappears, undoing or restarting the run cannot rename the directory back. Moves should only be allowed as a rename to an unused name in the same folder.

Right now `kel_run_record::move` checks only that `from` and `to` are below root and that nothing exists at `to`. `to` can therefore sit in any folder below root. An undo or a start renames the directory back later, and that depends on `to`'s folder still existing, which nothing promises. It is simplest to make both names share a parent, so the reverse rename only needs the folder the directory is already in. I'll compare `parentOf` of the two root-relative paths and also reject `from == to`. On failure it pushes "%s: %s; not a new name beside %s" and returns 1 before the `present` check.

`parseRecord` has to apply the same parent test to "move" lines. Otherwise a record that `move()` would refuse still loads. The header comment must describe the new rule and list the new message. Tests should cover a move into another folder, identical names, and a record line with mismatched parents, which should now fail to parse.